Packed disk images are recognised by file name alone. An image compressed with xz, bzip2, zstd, lzma, lzip, lz4 or compress is taken as a plain image, and its packed bytes go to the Amiga as a floppy the checksums call good. A misnamed file is mistaken the same way. A damaged file named as a packing slips through too. Unpacking accepts archive warnings such as a CRC mismatch or a short member, and a DMS file can fill the temporary folder. What a file is should come from its bytes. An image is sent only when it unpacks whole, and otherwise there is a clear reason.

Today `kindOf` only looks at suffixes: ".adz" and ".adf.gz" mean gzip, ".dms" means DMS, a fixed list means an archive, and everything else is Plain. Plain is read raw and sent. So "disk.adf.xz" goes out as xz bytes, a zip renamed to ".adf" goes out as zip bytes, and a corrupt ".bz2" does as well. Nothing in the transfer notices, because the bytes are sent faithfully. The unpack loop also skips over `ARCHIVE_WARN`, and it never compares the byte count with the size the archive states. A member with a bad CRC, or one cut short, therefore counts as an image. `archive_read_support_format_all` also lets the lenient mtree reader in, so an ordinary file might open as an "archive".

I want the kind read from the file itself. I read the first bytes with `O_NONBLOCK` and only from a regular file, so a FIFO or a device named ".adf" cannot hang the check; such a file stays Plain. An empty file is Plain. A file of exactly 901120 or 1802240 bytes that starts with "DOS" is a whole image and needs no library. A file starting with "DMS!" is DMS. Next I ask libarchive, restricted to the real archive formats (zip, 7zip, lha, tar, gnutar, cpio, rar, rar5), whether it can read a header. The archive test must come before the gzip magic, or a .tar.gz would be taken as a single stream. A gzip magic keeps the existing zlib path. Failing that, I open the file with the raw format and require more than one filter, so that only a real compressor counts. That gives a new Compressed kind. A file that is none of these but carries a packed suffix becomes Damaged. It lists nothing, and unpacking it gives libarchive's own reason.

Extending the suffix list is the obvious alternative, but names are exactly what lies here, so the suffix table has one job left. `packedSuffixes` becomes the single table that both the file dialogs and the Damaged check use. `innerName` now strips any stream suffix, taking ".adf.gz" before ".gz", and appends ".adf" only when the name lacks it.

Reading becomes strict through one `readData` helper. A negative return fails, a header warning fails, the running total is capped at `kMaxImageBytes`, and a stated size must match the bytes read. Errors go through `unreadable` and `reasonOf`, so an empty library message falls back to the truncated text instead of a blank reason.

For DMS, the output of xdms is otherwise limited only after the fact. I set `RLIMIT_FSIZE` to one byte past the image limit in the child, and cores off, so the system stops xdms and the temporary folder stays small. Because that kill ends in a nonzero exit, the size check has to come before the exit-status check, so the user sees "too large" and not "unreadable". I also drop `-q` and probably get a more useful stderr when xdms fails. The header gains Compressed and Damaged, and any other switch over `Kind` in the project still needs a look.

Tests should pin down a few cases. A zip or xz file misnamed ".adf" must be recognised by its content. An ".adf.xz" must list as "x.adf" and unpack to the image. A truncated ".zip" must be Damaged and fail with a non-empty reason. A plain text file must not be an Archive. A zip member with a corrupted CRC must fail, and so must one that stops early. A FIFO named ".adf" must return promptly as Plain. A DMS that expands past the limit must report too large. Two more checks: the dialog filter lists every packed suffix once, in lower case, and a bare ".gz" name yields an ".adf" inner name.